The main window has some rough edges for keyboard users and in the message list. After the window opens, focus is not reliably in the Live ID box, so the first keys may go nowhere useful. When a remembered sign-in has already filled the boxes, the first key press should press "1. Connect" instead. Tabbing through the window can also stop on the invisible scroll area that holds the controls, where no focus frame shows. The Received Date column is cut to its design width even when a full date and time does not fit. These should be fixed.

Today the controls-and-layout test insists that all six list columns match their design widths in twips, within 15, with the sixth hidden at zero. That also fixes the Received Date column, the fifth, at 1600 twips. In a larger font, or at some scales, a full date such as "12/28/2028 8:58:58 PM" no longer fits. I keep the exact check for the other five columns. For the fifth I only require at least 1600 less the same tolerance, and its pixel width must exceed the font's horizontal advance for that long date. The helper is 1-based and the view's own columnWidth is 0-based, so the date check reads columnWidth(4). The widening itself is in the list code, which I still need to look at to confirm it measures with the view's font.

For focus, nothing in showEvent currently chooses a first focus widget, so focus lands wherever Qt's default puts it. The first-show branch in showEvent already runs sizeToDesign and CentreWindow once, so it is the right place to set focus: to PushButton5 when Check1 is checked and Text1 holds text, otherwise to Text1. A tab-order tweak alone could not express the remembered case. The test waits with QTRY_COMPARE after activateWindow, because activation is asynchronous under Xvfb and with a window manager.

The Tab stop on the scroll area probably comes from QScrollArea taking focus by default. It wraps all the controls and has its frame turned off, so the focus marker would have nothing sensible to mark. The fix is to give scrollArea_ Qt::NoFocus in buildControls. I do not want to filter it out in the marker, because the stop itself is the problem. In the existing tab-walk loop, each focused widget gets a qobject_cast check against QScrollArea with a clear message, before the marker checks would fail less readably.

For the remembered case, the test drops the current form first, probably so that nothing it writes back on destruction overwrites the settings. It then saves StayConnected as "1" and User as "someone" through SettingsStore, loads a fresh form, shows and activates it, and waits for PushButton5 to have focus. This relies on loading to check Check1 and fill Text1 from those settings, which is probably how the form restores a sign-in. If it reads other keys, the test needs adjusting.

One edge case is Check1 checked with an empty Text1. That should still focus Text1, since there is nothing to connect with, and the condition requires both. Only the first show sets focus, so hiding and re-showing the window does not steal focus from where the user left it. I need the QScrollArea include for the cast.